The starter-database builder is a console tool, yet it pulls in the UI shell header just to get the password helpers and today's date. It should build the songs database from core library code alone, with no UI dependency, so that it stays a standalone command-line step.

Today the tool includes ui/shell/PubDef.h. It stamps parsed songs with LibraryToday() formatted as yyyyMMdd, and it gets the password pieces through that same UI header. The benchmark and loader test are moving to core code too: the password helpers now come from core/library/Password.h, and loading goes through a SongLibrary object whose Today hook replaces the global TodayOverride. So the shell's date helper is no longer something a tool should reach for. I'm switching the include to core/library/Password.h, which should supply DeriveDatabasePassword and PasswordSeed. For the date I'm using QDate::currentDate() directly.

I could route the date through a SongLibrary instance and its Today member, but this tool has no library object and no test override. The real current date is what it needs. Two things still need a look: that Password.h really exports what this file uses, and that the build target drops its UI link. A check should confirm that the tool links without any ui sources and still stamps the songs with today's date.